When the host's shared block exists but is empty, a run that cannot answer it should say the block has size 0 bytes, which is less than the size it needs. It should do this the same way it already does for a block that is too small, and not treat the empty block as one it could not open.

Today `SharedMemory::Open` refuses an object whose `st_size <= 0` with `std::errc::invalid_argument`, using the same check that refuses another user's object. An empty host block therefore probably ends up in the "could not open" path with an invalid-argument reason. The run never gets to compare the block's size, so the user sees no mention of size at all. I could special-case invalid_argument in the caller, but the size rule belongs to the owner, which already reports "размером N байт меньше 48351 байт". So I narrow `Open` to refuse only a foreign owner (permission_denied). An empty object then opens with `Size()` 0 and no view, and I update the header comment to say so.

Callers that map a view have to cope with an open object that has no view. That still needs a check, though the size comparison should already run before any mapping. The test adds an "empty block" case to the status-2 table. It uses a `HostStandIn` of size 0 with pages on first write, and expects "размером 0 байт меньше 48351 байт" plus the not-written note, matching the 4096-byte case.